Dialog templates can now declare scroll-bar controls (SBS_VERT), but those controls can't be driven. Setting or reading a scroll bar's range, page or position with the control bar code (SB_CTL) is refused, and only a window's own vertical bar answers. Controls need the same access.

Today SetScrollInfo and GetScrollInfo return 0 unless the bar is SB_VERT. The window must also exist, info must be non-null and the style must carry WS_VSCROLL. A scroll-bar control is a window whose bar is the whole window (barFillsWindow), and the header defines kBarControl as 2 to match SB_CTL from controls.h. Its calls come in with that code and are rejected. The state lives in window->scroll either way, so the simplest fix is to accept kBarControl alongside SB_VERT in both guards and keep the rest of each function unchanged. I won't add a separate control-only path that duplicates the range and position logic.

The WS_VSCROLL check stays, so the control probably has to carry WS_VSCROLL in its style. I still need to confirm that the control's creation sets it. Other bar codes, such as the horizontal one, should still return 0. A test should set a range and position through kBarControl on a scroll-bar control, read them back, and check that an unsupported bar or a null info is still refused.